A failed write to the camera's serial port is silent. The caller gets only 0 and no word on why: a timeout, a device error, or a port that was never open. The port also wires itself up as the process-wide camera port in its constructor. I want writes to report a failure together with a readable system message. Constructing a port should have no side effects on shared state, so ports can be created freely, for example in tests.

Right now the POSIX Write returns 0 when fd is negative. It loops over ::write, retrying on EINTR and on EAGAIN when WaitWritable succeeds. Any other short write breaks out, flushes output with tcflush and returns 0. The errno is thrown away. When EAGAIN comes back and the wait fails, that looks no different from a hard error. The constructor also sets g_pComPort if it is unset, so the first port ever built becomes the global one.

I'll turn the platform function into WriteDevice, which returns bool and fills systemText. The "not open" check goes to the shared Write in the common file, which returns a Result. On EAGAIN with a failed wait I record ETIMEDOUT. A zero-byte write, or any other failure, records errno when n is negative and EIO otherwise, so the message always has a cause. The tcflush on partial writes stays. The Windows build needs the matching change, and the global moves out to the GUI's program state.

Tests should cover several cases. A write on a closed port should give the not-open failure. A constructor should leave the global untouched. A write whose wait times out should carry the timeout text.